The maximum-concentration report (MAXCON) needs to be checked on a real integrated run, not only on hand-prepared data. For an intermediate species in a consecutive reaction, the reported maximum should be a refined estimate of the true peak. It should beat the best stored sample and land close to the analytic peak value and time. Without an end-to-end check, a regression in how the peak is located between solver steps could go unnoticed, and users would see a coarse, sample-bound maximum.

The MaximumConcentrations tests I have, such as RefinementFailureStopsTheSection, probably drive the section through the report fixture with prepared values. None of them sends a parsed case through the integrator and then reads the MAXICONC report. I want a case with a known closed-form answer. For A → B → C with k1 = 2 and k2 = 1 per second, starting from A = 1, B equals 2(e^(−t) − e^(−2t)). It peaks at t = ln 2 with B = 0.5, so both the reported value and the reported time can be compared against exact numbers.

I run the case text through run_case_text with a TempDir and RecordingServices. I ask for TEND=5, a tight EPS, and MAXCON(B), then assert success, with the run error text shown on failure. The output has exactly one record, and I check its fixed prefix up to the "=". I read the value and time with edit::read_real from their fixed columns instead of matching the whole line, because the last digits depend on the solver's step choices.

The tolerances need care. The solver's steps here are roughly 0.06 s apart. A parabola through three samples near the top should be good to about 1E-5 in value and a few thousandths of a second in time. So I allow 2e-5 on the value and 5e-3 on the time. The key assertion is that the reported value is strictly greater than the largest stored B sample, which I take from A.PLOT_STEP_VALUES column 2 over 0..P.N_STORED_POINTS. That distinguishes real refinement from simply picking the best step. I also require at least two stored points so the comparison means something. I need to include algorithm, cmath, edit_format.h and run_case.h.